Tests using the simulated instrument server can only get replies from the instrument model, or one of the fixed faults. I want a test to be able to script the answer to any incoming frame: a custom reply, or no reply at all. The model should still answer every other frame, so odd or malformed instrument behaviour can be exercised.

Today SimServer::TakeFrames cuts each 5-byte frame out of parse_buffer_ and always passes it to model_.HandleFrame. WithModel lets a test change the model's state, and SetFault picks from the fixed Fault values. Neither lets a test decide frame by frame what goes back on the wire. Subclassing or changing InstrumentModel for each test would be heavier than needed. So I'm adding a single optional callback that is given the frame and a reply string. If it returns true, the frame is handled: an empty reply means silence, and anything else goes out as a single piece with delay 0. If it returns false, the model answers as before.

The callback is set under mutex_ like the other setters. It runs on the serving thread inside TakeFrames, probably with the lock already held, so it must not call back into the server. The header comment should warn about this. A scripted 48-byte reply to a group frame still takes the is_group path, since the check only looks at the frame and the pieces. Tests should pin three cases: a scripted reply is sent verbatim, an empty scripted reply sends nothing, and returning false or clearing the callback brings back the model's answer.